The Fendrake key-value backend may only be used until Close. The watchers, member watchers and keep-alives it hands out must be closed before it, because they hold raw pointers into the protocol client. A request that races with Close can touch an event loop, RPC engine or MDS client that has already been freed. The backend should be safe to use from any number of tasks, Close included. Handed-out watchers and keep-alives should be allowed to outlive Close. Any call made during or after Close should fail cleanly with keyvalue::ClientClosed() and never reach freed memory.

Today the backend owns the event loop, engine, MDS client and protocol client as separate unique_ptr members: eventLoop_, engine_, mdsClient_ and kv_. Watchers and keep-alives get a raw kvstore::Client*. The only guard is an atomic closed_ flag. Close stops things, and a reset() helper drops them. Nothing stops a Get or Delete that read the flag a moment earlier from dereferencing kv_ while it is being torn down. A watcher that outlives the backend dereferences a dangling pointer. The header comment pushes this onto callers by requiring that watchers and keep-alives be closed first, and that is a rule callers can easily break.

The cause is ownership. The library objects live exactly as long as the Fendrake object's members, but they are used by things with a different lifetime. An atomic flag cannot bridge that. It tells me "closed" at one instant and says nothing about whether the memory is still there a moment later. I could add a reader count or a shared_mutex held across every request. That would make Close wait for slow network calls, and it still would not cover watchers that live on after Close. So I'm grouping the four objects into one private struct, library, held by a shared_ptr. The struct's members are declared in creation order so that they are destroyed in reverse order when the last holder drops it.

Each operation takes a snapshot under a mutex through a client() accessor. The accessor returns a std::shared_ptr<kvstore::Client>, probably an aliasing pointer into the library, so holding it keeps every library object alive. After Close it returns null, and the caller fails with keyvalue::ClientClosed(). The mutex guards lib_, ctx_ and closed_ together. ctx_ moves under it because start now builds the child context locally and only publishes it with the library. A plain bool replaces the atomic, and the include of <atomic> becomes <mutex>. stopFendrakeClient takes the library by reference, so Close can swap lib_ out under the lock and then stop the clients outside it. reset() goes away: on a failed start the local shared_ptr simply drops everything, and the error paths lose their reset() calls. In New, the failure paths set closed_ through a small lambda that takes the lock, so that the mutex consistently guards closed_.

Objects can now outlive Close, but they are stopped. A request already in flight when Close stops the MDS client is failed by that client, and the memory under it stays valid because the request still holds its reference. newWatcher and newKeepalive change to take the shared pointer. A null pointer means a closed backend: GetAndWatch fails and Watch returns a channel carrying a single WatchError event. Running watches end with a WatchError as well. The member watchers from masterChangeDelay need the matching behaviour: after stop, subscribers receive ClientClosed() and later subscriptions fail. GetNodeAddress should return an empty string after Close rather than touching mdsClient. A second Close must still be a no-op, and the check against closed_ under the lock covers that.

A few edge cases need care. A Close that races with start failing in New must not double-free; since lib_ is never published on failure, there is nothing to stop. Close while a keep-alive's refresh task is running must not free the client under it. Destroying the backend before its watchers are destroyed must now be harmless. I also reflow a few long signatures to fit the column limit while I'm in here.

Tests should pin down the following. Calls after Close return ClientClosed(). Watch and GetAndWatch on a watcher created after Close fail as described. A watcher or keep-alive created before Close can be used and destroyed after the backend is gone. Get running concurrently with Close either succeeds or fails cleanly, under a sanitizer. Closing twice does nothing.